The C++ extension sources are laid out inconsistently. Some one-line inline functions sit on a single line and others are expanded, and struct heads and wrapped parameter lists vary. We want one uniform layout across the codebase so reviews and diffs stay about content rather than whitespace.

This header defines the RowObject layout and a one-line inline set_field that wraps Py_XSETREF. Neither matches the style the rest of the tree is being brought to. I'll apply the shared formatter settings everywhere at once rather than fixing this header alone, so the output is the same in every file. That means function bodies are always expanded over several lines, parameter lists fill out to the wider column limit, and trailing comments in struct blocks are realigned.

The formatter has an odd side effect. Because PyObject_HEAD is a macro with no trailing semicolon, it folds the first field onto the same line, giving "PyObject_HEAD const RowMethods* vtab;". I'll accept that instead of sprinkling format-off guards across every object struct. The expansion is token-for-token the same, so the field order stays the same, and so do the vtab position that other modules depend on and the struct size. The work should be whitespace-only. A clean rebuild plus the existing test suite should confirm nothing changes in behaviour, and a formatter check in CI would keep the layout from drifting again.